When the probe picks a record format with confidence but has to assume the line ends, the manifest has no way to say so. A reader takes the whole answer as read from the bytes. The manifest should mark such rows so consumers can tell which parts the probe actually vouches for.

Today `manifest_line` writes source, member, inside, output, attributes, from, confident, score, runner_up and the counts. It writes "confident" and "score" only for probed rows and null otherwise. Nothing in a row records that the line ends of a probed answer are what real files of that kind carry rather than something read from the bytes. For binary records given rat=cr, or for object modules, "confident": true overstates what the probe knows. I am adding a `line_ends_guessed` flag to `RescueRow`, reset in `clear_row`, and a "line_ends" field emitted right after "confident". It is "guessed" only when the row was probed and the flag is set, and null otherwise. A string rather than a boolean leaves room for other values later, and keeping it null on non-probed rows matches how "confident" and "score" behave.

The header comment listing the fields needs updating too. The existing manifest test expects an exact JSON line for a skipped row, so its expected string gains "line_ends":null between "confident" and "score". A further test should probably pin "guessed" on a probed row with the flag set, and null on a probed row without it.